When an external encoder converts a file to MP3 or OGG, the application has no idea how far along it is, so the user gets no progress while a long encode runs. Both encoders report their own progress on their output, and that should drive a progress display.

Today each entry in kFormats carries an id, names, the external program, a mask of settable options and a command builder such as Mp3 or Ogg, but nothing that tells how far an encode has gone. lame and oggenc already print progress on their error output, each in its own line format. lame shows a frame counter like "1149/2298 (50%)", and oggenc shows "[ 12.3%]". So I will give the table entry one more slot, a parser per format that takes a line and returns an optional fraction. I fill it only for MP3 and OGG. The other formats keep their shorter initializers, so AudioFormatInfo has to default that member to empty. I still need to check that it does, and that the code running the encoder reads stderr line by line and calls the parser when one is set.

A per-format callback fits the table better than sniffing patterns in generic code. The parsers must be strict. lame's first update has an empty total, and there are header rows, bitrate histograms with escape sequences, and oggenc's "Encoding" banner. None of these may report progress. The test should pin 0, 50% and 100% for lame, 12.3% and 100% for oggenc, and check that neither parser accepts the other tool's lines.